The theme tests carry their own private copies of general helpers: reading an environment variable, writing and reading file bytes, checking that a file exists, and a temporary folder that cleans itself up. The shared test support already offers the same things, so the code is duplicated and can drift apart. The theme tests should rely on the shared helpers while keeping the names their test bodies already use.

Today the themetest header declares GetEnv, WriteBytes, ReadBytes and FileExists, and defines a CTempFolder class. Their bodies live in the matching source file. GetEnv reads into a fixed buffer, the file helpers wrap CreateFileA, ReadFile and WriteFile, and CTempFolder makes a "tavtheme-pid-counter" folder under the temp path and deletes its plain files on destruction. The shared tavtest support provides FileExists, GetEnv, WriteFileBytes, ReadFileBytes and CTempDir. The other test support is also being split up, with the loopback listener and UxTheme loader pulled out, so the theme copies are the odd ones out.

I don't want to rename every call in the theme tests, so I include TestSupport.h and bring the names into themetest. FileExists and GetEnv come in through using-declarations. WriteBytes and ReadBytes become thin inline forwarders because their names differ from the shared ones, and CTempFolder becomes an alias of CTempDir. Then I delete the old definitions from the source file. OwnPackagePath and LightPackagePath call GetEnv and FileExists unqualified, so they should resolve through the using-declarations. I still need to check that CTempDir offers the Path() and File() members the tests call. Bytes is std::string, so the signatures should match the shared helpers, but that needs a look. Its cleanup may remove nested folders too, which the old class did not do. The existing theme tests that write files into a temp folder and read them back should keep passing unchanged.